When a settings page's bound node is refilled, whether by an answer copied in by the module's binding or by a cache import, the page reloads its widgets once for every field written. That is wasteful, and it can show half-filled values part-way through. The page should reload exactly once, after the refill is complete. The page's own saves still must not trigger a reload.

Right now onBoundNodeActivated calls reloadFromNode synchronously whenever the item is mobj(), the kind is ContentChanged and the sender is not the page. The node reports ContentChanged once per field an answer or a cache import writes. So one refill runs reloadFromNode many times in a row, and the early reloads read a node that is only partly filled. I don't want to change how the node emits its notifications. Other listeners probably depend on them, and I can't tell from here where a refill ends. The cheapest fix is to coalesce on the page side.

I'll add a member m_reloadQueued. On a qualifying notification I set it, schedule a zero-delay QTimer::singleShot with the page as context, and clear the flag inside the lambda before reloading. Later notifications see the flag and return. If a change arrives while the reload is running, the flag is already clear, so it queues a fresh reload. Because the page is the context object, a destroyed page never runs a stale callback. The header's cycle comment needs updating to say the reload happens on the next event-loop turn. A test should fire several ContentChanged notifications and check for exactly one reload after processing events, and for none when the page itself is the sender.